The filtering service now accepts a user map only on a connection where a parent has already signed in. `zorvanectl set-map` without `--user` still sends the map without signing in, so the service refuses it and the user gets an unhelpful refusal.

`set-map` should always sign in before it sends the map. When `--user` is missing and input comes from a terminal, it should ask for the user name and then the password. When input is not a terminal, it should stop with a usage error that says `--user` is needed. The help text and tests should reflect this.

Today `setMap` calls `signIn` only when `withUser` is set. Otherwise it reads the map from the file or from standard input and sends it on a connection that never signed in. Now that the service ties map changes to a sign-in on the same connection, that plain path can only end with "refused the user map". The fix is to make signing in unconditional. The name comes from `--user`, or from a prompt when standard input is a terminal.

With no terminal, the password is already the first line of standard input. I could also take a name line before it, but that would change the input format people script against. A clear usage error (exit 2, mentioning "needs --user") is more predictable than sending the map and getting a refusal (exit 1).

The new prompt writes "User: " to standard error and reads the name with echo. It should treat an empty name or end of input as failure and strip a trailing carriage return, like the password path does.

Order matters. A named file should be read, and its size checked against the service's body limit, before any password is asked for. That way an unreadable or oversized file fails without a prompt. For "-", standard input holds the password first and the map after it. The help text needs to say that `set-map` signs in, asks for the name when `--user` is absent, and needs `--user` when input is not a terminal.

In the test table, `CtlCase` gets a `terminal` flag that defaults to false and is passed through `CtlStreams`. The old unauthenticated `set-map -` case becomes the usage error. A terminal case feeds "parent", "secret" and then the map, and expects "User: " on standard error and "User map stored." on standard output; how `readPassword` treats the terminal flag with a string stream still needs a look. The file case and the refused-empty-map case now pass `--user parent` with "secret". The absent-file case keeps empty input and still expects "cannot read", which checks that the file is read before the password.